The Linux port works out the folder its executable lives in separately in several places: the resources lookup, the helper launcher, the autostart entry and the bundle path. Each copy does it slightly differently, which invites drift. One consistent answer, used everywhere, is wanted.

Today resourcesDirectory reads /proc/self/exe with g_file_read_link, takes g_path_get_dirname, and frees both by hand around the two existingFolder probes. The helper launcher falls back to "." when the link can't be read. The autostart code falls back to the bare helper name. Main uses std::filesystem::read_symlink and an error_code. That is four copies of the same question, with manual g_free bookkeeping that is easy to get wrong. I'll put one executableFolder() in a shared Linux header that returns a std::string, with an empty string meaning unknown. Each caller keeps its own fallback policy.

In this file an empty folder skips both probes and goes on to whatever follows, as the unreadable link did before. The existingFolder call sites only need folder.c_str(). The helper launcher and autostart callers now join with "/" instead of g_build_filename. A test should pin down that the resources folder beside the binary is still preferred over HEADROOM_INSTALLED_RESOURCES_DIR.